The query window has no way to see soil loss (USLE/EUPS) for a place. Users want a "Perda de solo" view beside the query, fed by the period and crop stages they pick in the monthly window, with the chosen period also reaching the erosivity report.

Today JanelaConsulta offers only the monthly distribution: MostraMensal opens JanelaMensal modally, and nothing there outlives the dialog. So a period or crop-stage choice made in the monthly window cannot reach a soil-loss view or the report. I'll keep one session-wide plan object owned by the query window, created in the constructor with the window as parent. That lets both the monthly window and a new soil-loss window hold a reference to it, and DadosDoRelatorio can read it too. In the header I only forward-declare the class, plus a PlanoPerda pointer, a new QAction pointer next to the monthly one and a private MostraPerda method.

The soil-loss window should be modeless and delete itself on close. Then the user can go back to the monthly window, change the period or stages, and watch it follow. Without a current place it does nothing. Without monthly data it throws, the same way the monthly path does. The action also has to join HabilitaEntradas. A test should open the window for a station, check that it is visible and that its title ends with the place name, then set a period on the plan and confirm the report carries it.